Two test files each carry their own helper that reads the text of a generated report file by running an external tool. In one file it handles only PDFs through pdftotext. In the other it handles both PDFs and RTFs, and when the tool fails its placeholder line also carries the tool's error output. The copies have already drifted apart. The tests should share one reader of report text, declared in the shared test-support header, so that every test compares printed output the same way and reports tool failures with the same detail.

Today the document test has a file-local `TextPdf` in its anonymous namespace. It runs `pdftotext -layout` on the file, waits up to 30000 ms, and on a timeout or a non-zero exit returns a single line saying the file could not be read. Otherwise it splits the output into lines, squeezes blanks with `simplified()`, and drops empty lines. Another test file has `TextSuboru`, which works the same way for PDFs. It also handles RTFs by running `unrtf --html --nopict` and flattening the HTML through a `QTextDocument`, because unrtf's plain-text output has no Unicode. On failure it appends the tool's stderr to the message. So there are two copies of the same logic, and the more complete one is hidden in a single file.

I will declare `TextSuboru` in the shared test header next to `ZapisTestovySubor`, add `QStringList` to that header's includes, and define the function once. Its body probably belongs in a new shared source file that every test links against, and the build setup needs a look so both test executables actually get it. Putting a QProcess-based body inline in the header would drag process and text-document includes into every test, so I prefer a single out-of-line definition.

In this file I delete `TextPdf` and the `QProcess` include and call `TextSuboru` in the doklad.pdf comparison. The other file drops its local copy and its `QProcess` include in the same way. Nothing in the expected doklad text changes, because the PDF path behaves identically apart from the failure message. That message now includes stderr, so when a tool fails the test output explains why. The existing QCOMPARE against the expected lines already checks that the shared reader gives the same text as before.